Any X client can send a selection request that names one of this program's own windows as the requestor. Serving such a request today can change the event selection of that window. A small text may clear it, and a text large enough to need chunks replaces it. The program's window then stops getting the events it asked for. Such requests should leave the window's events untouched. A text that needs chunks should be refused rather than sent there.

Right now `X11SelectionSender::Send` writes a small text whole and then always calls `StopWatching(requestor)`, which probably drops the event selection on that window. A larger text gets `XSelectInput` with `PropertyChangeMask | StructureNotifyMask`. That replaces whatever mask our own connection had set on the window. Both paths assume the requestor is a foreign window, but any client can put one of our windows in a `SelectionRequest`.

I'll give the sender a predicate, passed in by the display as `IsOwnWindow`, and make `Send` return a bool. A small text is still written whole, because writing a property on our own window doesn't touch its mask. `StopWatching` then runs only when an earlier transfer into the same requestor and property was replaced. A chunked transfer on one of our windows can't exist, since we refuse to start one, so that call never reaches our windows. A text that needs chunks to our own window returns false with nothing written. The caller then leaves `reply.property` unset, which tells the requestor it was refused. I could instead merge the transfer's mask with the window's own one. That would force the sender and the window code to share mask bookkeeping, and our own windows have no real need for a chunked paste.

The test creates a native window and records its `all_event_masks`. It then requests `CLIPBOARD` as UTF-8 into that window twice: once with a small text and once with a 17,000,000-byte one, which is probably past the chunk size. After each request it checks that the mask is unchanged. A second request naming the reader's own window, answered in order, shows when the first one has been handled.